The help screen and the parser's switch table can drift apart. A switch word the parser accepts can go unmentioned on the usage screen, and nothing catches it. I want a test that fails whenever an accepted switch is not named on the screen, so users can always find every switch. TURBO and ! are never listed, and stay that way.

The switch words now come from one shared table, and the fuzz input reads its words from the same list. The usage text takes its texts from that table too. But the usage lines and groups still place switches by name strings, so a row with no usage name, or one left out of those strings, would go unnoticed. A test with its own hand-written list of switches would drift in the same way. So the test should walk `SwitchWordList()` and check each word against the rendered screen from `ShownLines()`, joined into one string.

Matching has to be exact. "/B" must not count as found just because "/BYTE" is on the screen. So I accept a hit only when the character after it is neither an upper-case letter nor a digit. The string ends in a newline, and `std::string`'s terminator is safe to read at the very end.

Hyphen forms are covered by the closing NB line, so I strip the leading '-'. A lone digit 1 to 9 is covered by "/(1..9)". TURBO, -TURBO and ! are skipped on purpose. I still need to check what the list yields for the starts-with rows and for colon forms, because words like "M:" would need "/M:" on the screen. The test also needs <cctype> and the switch table header.